The desktop program's "GSM Bearer" and MRS (auto-start) pages build their own controls and carry their own fill, enable and submit logic. The handheld program needs the same forms on its own pages. Today that logic lives only inside the desktop page classes and their file-local helpers, so the handheld side would have to copy it and the two copies would drift apart. The forms' controls, field limits, validation and receiver jobs should be defined once and shared by both programs. The desktop pages should keep behaving exactly as they do now, and their accessors should keep working for tests.

Right now CGSMBearerSettingsPropertyPage owns every widget itself: m_bearer, m_userName, m_password, m_accessPointLabel, m_accessPoint, m_timeout and m_submit. It also has private Fill(int defaultConnection), BearerChanged, SubmitClicked and an m_filling guard. CDlgAutoMRS does the same with m_startUp, m_mountPoint, m_password, m_address, m_port and m_submit, plus SetControlsEnabled, SelectStoredStartUp and SubmitClicked. The desktop source file backs both pages with anonymous-namespace helpers: kBearerFieldLength 127, kMrsFieldLength 254, AllZero, DigitsOnly and RunJob. None of this can be reached from another program's pages.

I'll move each form into a shared gui class. GsmBearerForm and MrsForm go in gui/GsmForms.h. Each builds the controls, owns the behaviour and exposes the widgets through accessors. The desktop page then holds a single m_form pointer and forwards BearerType(), UserName(), StartUp() and the rest to it. That keeps every public accessor the tests and actions use. kNoBearerEntry and kTcpGprsEntry stay on the page, but they now take their values from GsmBearerForm so the entry order is stated once. The form is constructed in the page's initializer list from program and this, and the page's own constructor keeps doing the grid layout. The third constructor argument, false, is probably a layout or presentation choice that differs between desktop and handheld, and I'll make its meaning clear in the form's declaration.

RunJob is needed by both forms and both programs, so it can't stay file-local. I'll move it next to ReceiverWorker as RunPageJob, declared in the worker's header with a ProgramState forward declaration and defined in its source. Its behaviour stays the same. It returns false when there is no worker or the worker is busy. It guards `owner` with a QPointer so `done` is skipped if the page is gone. It restores focus to the widget that had it, but only if that widget is still enabled and visible. AllZero, DigitsOnly and the two field lengths move with the forms. The desktop file then drops the includes it no longer needs: functional, QApplication, QCompleter, QPointer and QRegularExpressionValidator.

An alternative is for the handheld pages to subclass or reuse the desktop page classes. They depend on the desktop CQVRPage and its layout, so composition into a neutral gui class is cleaner. I also considered keeping the members on the page and only sharing free functions, but that would still leave the m_filling reentrancy guard and the bearer-change enabling split across two places.

Edge cases to keep intact: BearerChanged must not submit or mark changes while Fill is populating, which is what the m_filling flag prevents. The access-point label depends on the bearer type. Timeout stays digits-only. MRS controls are disabled while the start-up flag says disabled, and the stored start-up is reselected on OnSetActive. Tests should check that the object names ("BearerType", "Timeout", "Submit" and the rest) and max lengths are unchanged, that the entry constants still index "NO BEARER" and "TCP GPRS", and that submit jobs still refuse to run while the worker is busy. The handheld screenshot tool will exercise the shared forms at small sizes too.